While the program reads the instrument's settings back, the operator sees nothing until the end. If something is missing, all they get is a final "incomplete" note. They also get no sign that a command which expects no answer has actually gone out, such as saving settings to a memory. The window should show read-back progress as it happens ("12 of 50" and what is missing so far), a clear final outcome, and confirmation when a written line such as a memory save leaves the port.

At present the session tells the window only two things about a read-back: the result, through OnReadBack, and the fields left unconfirmed, through OnReadBackIncomplete. Internally it already keeps FReadBackRunning and the FReadBackMissing list, and it clears that list in Written when the first read-back query goes out. It counts nothing, though. Lines that expect no reply return early from Written without telling anyone.

I will add an OnLineWritten callback, fired for every written line before that early return, so the window can tell when a save command has been sent. I will also add OnReadBackProgress, which reports asked, total and finished, and a ReadBackMissingFields() accessor that exposes FReadBackMissing. A new FReadBackAsked counter resets together with the missing list and is bumped for each read-back query written. The total is that count plus the read-back commands still pending in the pipeline, so it can grow if more are queued.

The finished report goes out from ReadBackSettled, and only once, because it is guarded by exchanging FReadBackRunning. It is posted queued, so that a last field that reply could not confirm is already in the missing list.

Tests should check that asked rises against the total, that finished is reported exactly once, and that the missing list at the end is correct. The note helpers (ReadBackProgressNote and SavedMemoryNote) also need coverage.